The list of parts that still have pieces to place is built in two places in the rectangle-cutting code: once when the work state is prepared, and again after each layout is committed in BuildSchame. The two copies must always agree on which parts count as "left". Today they can drift apart when someone edits only one. I want that rule defined once, with behaviour left exactly as it is now.

Right now PrepareWork fills w.ele from p_Base in the given order. It then clears w.idx and pushes every index whose Count is greater than zero. BuildSchame runs the same clear-and-scan loop after each committed layout, once it has subtracted g.RawCount from the Count of each placed element. The two loops are identical, in part order with the same `> 0` test. So the only thing to fix is the duplication. Nothing in the output should change.

I'll pull the loop into a file-local static helper that takes the TD2RWork by reference, and call it from both places. A static free function, not a TD2Rect member, fits because it only touches w.ele and w.idx. It needs nothing from the class and doesn't have to be declared in a header. I thought about updating w.idx incrementally in BuildSchame, dropping only the entries that hit zero. But that is a behaviour-adjacent change I don't need: a full rebuild is cheap and keeps the order obviously the same. Edge cases stay as they are. Parts with Count 0 from the start are excluded, and an empty w.ele gives an empty list. A test should check that w.idx after PrepareWork and after each BuildSchame step still lists, in ascending order, exactly the parts with remaining Count. The generated schemes should match the current ones for a fixed seed.